Parsing an ASF header copies the body of every object the parser doesn't understand. A header that carries megabytes of cover art therefore sits in memory twice, once as the bytes read from the file and once as the model's copy. The model should keep those opaque bodies without duplicating them, while comparing and rendering exactly as it does today.

Right now `Opaque` owns a `Bytes` body. The parser fills it with `ReadRest()`, which copies everything after the GUID and size. For unknown objects such as large picture metadata, that duplicates the buffer the header was parsed from. I'll make the body a `std::span<const std::uint8_t>` that views the parsed bytes, and give `ByteReader` a `ViewRest()` that returns `Take(remaining(), "rest")` without copying. Typed objects like Padding keep owning their bytes because they get edited, but opaque ones are only carried through, so a view is enough. A span has no `operator==`, so a defaulted one on `Opaque` would be deleted, so I'll write it with `std::ranges::equal`.

The catch is lifetime. The model now borrows from the input buffer, so the `ParseHeader` comment has to say the bytes must outlive the model. The test helper `ParseFile` gets a deleted rvalue overload to catch temporaries. Every test and fuzz call that passes a freshly built or read buffer straight in has to name the buffer first. Tests should still show parsed opaque objects comparing equal and rendering back byte-for-byte.